The graphics layer records where the mouse was last pressed, and the corner resizer relies on it, but callers cannot read that position. I want a public way to query the last press point, both coordinates at once or each separately, so resize gestures and tests can check it.

The corner-resizer test already relies on the graphics object remembering the last press. The comment says that with no press yet the position is -1, and the drag that follows then leaves the scale alone. After OnMouseDown at (0, 100), a gesture starts from the left edge. The test can only infer that stored press from the resulting draw scale, because nothing exposes it directly. I plan to add read-only accessors on the graphics class, probably in its header. GetMouseDownPoint fills an x and y pair by reference. GetMouseDownX and GetMouseDownY return the coordinates one at a time. These only read the existing stored values and change no behaviour.

The test should pin two states. Before any press, GetMouseDownPoint yields (-1, -1). After OnMouseDown at (0, 100), the single-coordinate getters yield exactly (0, 100). I compare std::make_pair values so one assertion covers both axes and a failure prints both numbers. That needs <utility>. Exact float equality is fine here because the values are stored, not computed. Exercising both accessor styles in the test keeps each of them covered.